The Unicode letter and letter-or-digit checks exist only as private helpers inside the components source. Other validators that must accept letters of every script, such as store search and checkout, cannot reuse them. Make these checks available alongside the shared field-character utilities.

Today `isUnicodeLetter` and `isUnicodeLetterOrDigit` sit in an anonymous namespace in the components file. That file pulls in `unicode/uchar.h` only for them. The first tests the ICU general-category mask against letters and combining marks. The second also admits the number categories. Because they are file-local, any other validator needing script-neutral letter checks would have to copy them, and the copies could drift. The shared field-character module already holds helpers like `isAsciiBlank`, `everyCharacter` and `utf16Length`, so that is the natural home.

I move both functions unchanged into the `kelda::gateway` namespace in FieldCharacters.cpp and declare them in the header with a short comment. The `uchar.h` include moves into the .cpp, so ICU's category macros stay out of the header. Components already includes FieldCharacters.hpp, so its callers should resolve with no other edits. A test should pin the behaviour: Latin, Cyrillic and CJK letters and a combining mark pass `isUnicodeLetter`. Digits, including non-ASCII ones, pass only the digit variant. Punctuation and spaces fail both.